The GLFW video backend cannot draw textures or text today. Texture binding does nothing, so textured shapes come out untextured, and fonts cannot be opened at all. The backend should upload and release textures on its OpenGL context and draw shapes with the bound texture. It should also open TrueType fonts, and fall back to a standard bold sans-serif font when a game's font is missing. Games need images and readable text on this platform.

The GLFW module overrides the shape and state hooks of VideoModule, but not the texture or font ones. The base class is getting a texture cache, drawTexture and font handling. It calls virtuals for the device work: bindTexture, endTexture, uploadTexture, releaseTexture, openFontFace and getFallbackFontPath. This header has to declare those overrides. I keep the currently bound texture id as boundTexture_ rather than calling glBindTexture right away. The ShapeBatch groups shapes, so the texture belongs with each shape, and the batch binds it when it draws. beginPrimitive then passes boundTexture_ to beginShape. For FreeType I forward-declare FT_LibraryRec_ and keep a raw FT_Library pointer. That keeps ft2build.h out of the header. The library starts lazily when the first font is opened, so a game without text never loads it.

Order matters at teardown. Textures must be deleted while their context is still current. Font faces must be closed before FT_Done_FreeType runs, so the destructor deletes textures and fonts, then closes the window, then ends the library. In restartVideo the old context's textures are released before the window closes, and boundTexture_ is reset to 0 so no stale id survives. uploadTexture returns 0 when there is no window, and it clears earlier GL errors so they are not blamed on this upload. Tests should cover these cases: textures reload after a restart, an untextured fallback on a missing file, and clean shutdown order.